The lens-grid and goods-list windows of internal distribution each set a member's bill kind, movement type and import flag by hand, in the same three lines. The two copies can drift apart. The goal is one shared rule for a member's bill, so both window families stay consistent.

Right now lensConfig builds a LensGridConfig from receipt() and goodsConfig builds a GoodsListConfig from receipt(). Each then assigns kind = kindOf(m), kclx = kclxOf(m) and importFlag = kindOf(m) on its own. The two config types are different, so a plain function won't cover both. This header already holds the steps both window families share, so I'll put a small template here. It takes the base config by value, sets those three fields from the Member, and returns it. The callers then chain it onto receipt() and keep their per-member tweaks after it, such as returnStock for Issue or fixedUnit.

importFlag being set to the member's kind is deliberate: 导入 takes over the batch requests of that kind. I'll note that in the template's comment. I also extend the header's opening comment to name the member's bill.

The template only needs kind, kclx and importFlag fields that can be assigned from kindOf's and kclxOf's results. Both config types probably meet that, but it still needs a check at compile time.

A test should pin down that every member still produces the same kind, kclx and importFlag for both lens and goods configs as before.